When a special editor (such as a combo) is open on a grid cell, calls that read that cell, and calls that move the selection elsewhere, still see the old text rather than what the user has chosen or typed. The result is stale reads, filters and selection moves. The open editor's pending value should land in its cell before the cell is read. Paints and the editor's own event handling should keep seeing the cell as it stands.

At present a special editor closes onto its cell only when something moves cells. ShowEditControl marks the editor open and records specialCell and specialShown, and CloseSpecialEditor writes the value back. Nothing reacts when code merely reads the text of that cell, so a read returns the pre-edit value. Also, SetSelection changes current without going through HideEditor. I plan to have the cell store call a hook whenever the edited cell's text is read. The grid registers that hook in its constructor and points it at the stored position from BaseCell when the editor opens. It clears the position on close. GridCells::Moving forgets the position too.

SpecialEditorCellRead closes the editor via HideEditor only when the editor really changed something. It skips this while a paint runs (PaintRunning) and while the innermost view event belongs to the editor or one of its children (InViewEventOf). Otherwise painting or the combo's own handling would close it. If the hook fires with no editor open, it clears the stale position. The hook may write the very cell being read, so Text looks up the slot only after calling it. SetEditedCell makes sure the slot exists beforehand. Tests should cover reads, filters on the edited column, drops, and selection calls such as SetSelection, SelectRange, SelectRows and SelectCols with a combo open.